Each video window's state is spread across many parallel two-element arrays on the main window: playing, recording, snapping, no-signal, the frame-drawn flag, the player handle, the player serial and the stream type. Keeping these in step per window is error-prone, and it is hard to see at a glance what belongs to window 1 versus window 2. I want each window's state held together as one unit per window. The timer tests that poke this state directly must keep checking the same behaviour: the recording clock, the video watchdog, and the isolation between timers.

Right now the timer-event tests reach into the window's members directly. They set m_videoRecording[0] to make window 1 look like it is recording, and check that the recording clock blinks the tip and keeps m_recClockTimerId alive. They set m_frameDrawn[0] to 1 and check that a watchdog tick on m_checkVideoTimerId resets it to 0. They also check that a tick of the command-stop timer, or of an unknown timer id, leaves m_frameDrawn[0] at 1. These tests read and write the per-window arrays by index.

I am folding those arrays in the header into one per-window state object: m_video[2], where index 0 is window 1 and index 1 is window 2. Recording, playing, the drawn flag, the player handle, the serial, the stream type and the connect job now live together. VideoConnecting already asks the window's state whether it is connecting instead of testing a separate m_connectJob slot. Once the arrays are gone, every direct use has to move to the field on m_video[i]. That includes these tests, the live-video tests (m_videoPlaying becomes m_video[i].playing) and the players' code. An alternative would be to keep the arrays and hide them behind accessor functions. But the tests deliberately set raw state to drive timer paths, so plain fields on a per-window struct keep that direct access. They also stop the two windows' values from drifting apart across a dozen arrays.

In this file the edit is mechanical. Each m_videoRecording[0] becomes m_video[0].recording, and each m_frameDrawn[0] becomes m_video[0].frameDrawn. The assertions stay exactly as they are. The QCOMPARE calls still cast the drawn flag to int. That keeps them readable whatever small integer type the field has; it was a uint8_t before, and probably still is. Nothing about the timer behaviour itself is meant to change. The rec clock still stops and zeroes its id once recording is cleared. The watchdog still consumes the flag and stays running. The stop timer and an unknown timer id still leave the recording seconds, the drawn flag and the frame-queue fps untouched.

Around this, the UDP-422 ingest is also being reworked. Received bytes are posted to the GUI thread, and the assembler becomes GUI-thread-only, instead of being parsed on the command-port thread. That is separate from these timer tests. It does mean the live-video suite gains a test that closes the station mid-stream, so its cleanup has to tolerate an already destroyed window.

What the tests here must keep pinning down is that the renamed fields are the ones the timer handler actually reads. Clearing m_video[0].recording must stop the clock. A watchdog tick must zero m_video[0].frameDrawn. Foreign timers must not touch it. If the handler read some other copy of the state, these checks would catch it.